Four routines that write detail rows for the cash-flow data each set the same four fields one after another: the direction TipoMovto, FK_TipoDoc, FK_OrigemDoc and FK_Situacao. These are GravaTituloAnalitico, GravaMovimentoAnalitico, GravaTituloDetalheSB and GravaMovimentoDetalheSB. If one copy changes, for example a new origin field or a different way of storing the situation, the others can quietly drift, and the detail tables would then disagree. I want those four fields written in one place, so every detail row records its origin the same way. What gets stored must not change.

Today each of the four writers carries the same four statements. Three go through PoeTexto: TipoMovto takes the direction string, and FK_TipoDoc and FK_OrigemDoc take r.TipoDoc and r.OrigemDoc converted with QString::number. The fourth sets FK_Situacao directly with FieldByName(...)->SetValue(r.Situacao). The only thing that differs between the copies is where the direction comes from. The two analytic writers pass the member SentidoAtual. The two SB detail writers pass a local called sentido.

Nothing is broken yet. The risk is duplication: four copies of the "origin" block that must stay identical and have no shared home. I'll pull them into a free helper in the dmflx namespace, next to AcrescentaDocumento and the other small field setters. It takes the dataset, the TRegistro and the direction as a QString. Passing the direction in explicitly is what lets one helper serve both the SentidoAtual callers and the sentido callers.

I considered making it a TdmFlx member that reads SentidoAtual itself. I'm not doing that. The SB writers use their own local direction, and reading the member there would change their behaviour. A free function with an explicit parameter also matches the style of the neighbouring helpers.

I also considered folding AcrescentaDocumento and the DescricaoTitulo write into the same helper, since they follow in the analytic writers. The SB writers differ here, though. GravaTituloDetalheSB and GravaMovimentoDetalheSB don't call AcrescentaDocumento, and GravaTituloDetalheSB ends with ds->Post() instead of Grava. Keeping the helper to exactly the four shared fields avoids pulling in behaviour that only some callers want.

The order of field writes stays the same, because each call replaces the four statements in place. In GravaMovimentoAnalitico, SentidoAtual is assigned before the call in the visible code, so the helper sees the same value the inline code did. In GravaMovimentoAnalitico it is set from SentidoDoMovimento(r.TipoMovto) just above. In the SB writers, sentido is computed earlier in each function, which is worth confirming when I make the edit. FK_Situacao still goes through SetValue rather than text, so its type handling is unchanged. The helper has to be declared before the TdmFlx methods use it and live inside the same namespace that those methods can reach, as AcrescentaDocumento already does.

A test should write a title and a movement through both the analytic path and the SB detail path, for both directions. It should then check that TipoMovto, FK_TipoDoc, FK_OrigemDoc and FK_Situacao hold the same values as before. It should also cover the case where two titles of one day and document share a row in the analytic path, and confirm the origin fields reflect the last record written, as they do now.